The playlist window keeps four list boxes: a visible name list and a hidden path list for each order. The hidden path lists exist only to hold song paths and selections. I want one list box per order, with paths and selection read from the playlist model, so saving, playing a picked row and the tests no longer depend on invisible widgets.

At present the model exposes four song lists. List1 and List7 hold paths. List2 and List3 hold names and track the selection. The window mirrors each list in its own view, colours the path lists and gives them their own font. AimAtSelectedRow reads List2.selected() or List3.selected() from the model, and SavePlaylist writes List1.items(). With the path lists gone, the selected row lives in the visible view instead. So in this file playSelectedRow passes listOf(pair)->selectedRow() into AimAtSelectedRow, and that needs the SongListView header. SavePlaylist writes playlist().songs(), keeping the normal order even while shuffle is in force, as the existing comment says.

In the shared code, AimAtSelectedRow keeps its behaviour. It sets PlayIndex for both orders and ShuffleIndex only for the shuffled one. DeleteSong checks its bound against count(Normal). The window follows the model's songChosen signal to move the selection shown. Tests should check that the view's selectedRow and SongPath agree after next and previous in shuffled mode, and that a saved playlist holds the normal order.